The CLI encode tests for OGG, MP3, Opus and FLAC are written against the exact form of the per-file "Encoding ... OK!" console line, including the ")" just before " Encoding". The batch output is being reworked so that jobs can run side by side and are shown per job. The tests should keep checking that each file is reported as encoded OK, without breaking on how the text before that report is formatted.

Right now the OGG test looks for ") Encoding " + second + " OK!" in result.out. That ties it to the closing parenthesis of whatever counter or prefix comes first on the line. The batch window model is gaining running-job lines with job numbers and side-by-side jobs, so that prefix is probably going to change. The test's real point is only that the second file is reported as encoded OK, so I'll drop the leading ")" and match on " Encoding <path> OK!".

The leading space stays in the needle. It keeps the match from starting in the middle of a word, and it doesn't depend on the prefix format. The checks for "Encoding(02/02): " + second and "Finished" don't change, so the ordinal progress text and the completion message are still covered. The MP3, Opus and FLAC tests have the same ")" needle and need the same edit.